Dragging a slider thumb is unreliable. Once the pointer leaves the slider, or another control or dialog gets the mouse, the drag stops following it or gets stuck pressed. The same happens when the window loses focus, or the slider is disabled or hidden mid-drag. A drag should track the mouse until release, and end cleanly whenever the slider can no longer take input.

Today the slider sets pressed_ and takes the focus on a thumb press, then relies on the dialog routing later mouse messages to it. But the dialog picks a target by hit-testing, and only reaches the slider through focus_here. A button-up can go to another dialog, or never arrive if the window loses focus, so pressed_ stays true. I'll use the single capture across all dialogs that GuiDialog is gaining, with set_capture and release_capture, and the on_capture_lost that GuiControl is gaining. On press the slider takes the capture. A single end_drag clears pressed_ and releases the capture, and it is called from button-up, on_capture_lost, and the set_enabled and set_visible overrides when they turn the slider off.

release_capture only clears the capture if this slider holds it, so calling end_drag from set_enabled or set_visible when no drag is running does no harm. Hiding the dialog or losing the window focus calls on_capture_lost after the capture is already null, which is fine. Tests should cover: dragging outside the slider's bounds keeps moving the value, and button-up sends event_slider_value_changed. A kill_focus, disable or hide mid-drag leaves pressed_ false and no capture held.